Docked panes can be shown, hidden, auto-hidden, floated and re-docked, but their thickness can't be changed with the mouse. Users should be able to drag a docked pane's inner edge, the one facing the client area, to make the pane's whole docked group wider or narrower. The new size should also be kept when the layout is saved.

Today a docked pane's window takes its thickness from the pane's stored docked size, and the manager routes the pane's mouse messages to caption clicks and caption drags, which float or move it. Nothing lets the user pick a strip along the inner edge, and the content window fills the whole area below the caption, so the pane itself would never get mouse messages there. I'll keep a thin strip along the edge facing the client, worked out from the docking direction. The content placement leaves that strip uncovered. A press inside it starts a sizing drag instead of a caption drag.

While sizing, I read the cursor position rather than the message's point, because the pane window moves as the layout is recalculated. The new thickness is the thickness at the press, plus the outward travel, clamped to a minimum. The sign flips for right and bottom docking. Every docked pane in the same group (same m_order) gets the new thickness, so the group stays even. Mouse-up ends the drag and releases capture. The test should check three things: the edge is free of the content, a 50-pixel drag widens the pane and moves the splitter by 50, and the saved layout keeps the new size.